The test for exclusive temporary-file creation is heavier than it needs to be. It uses a table of cases with planting callbacks and resets the state on every pass, which makes it hard to read. It also never checks that a name already held by an ordinary file is refused. I want a plainer, straight-line test that covers a free name, an existing file, a link to a file and a dangling link. It should still prove that nothing behind a link is touched or created.

Today `ExclusiveCreationTakesOnlyAFreeName` builds an array of `Case` structs. Each one has a name, a `std::function` that plants something at `dir_ / "temp"`, and the expected result. On every pass the loop rewrites the victim, runs `fs::remove_all` on the name, plants, calls `File::CreateNew`, and checks that the victim still reads "untouched" and that `dir_ / "none"` does not exist. The only holder it exercises is a link. The case where the name is already a plain file is missing, even though that is the most common way a name is taken. The callback machinery, which needs lambdas that capture locals, is more structure than three or four conditions justify.

I'll write it as a sequence instead. Write the victim once. Expect `CreateNew` to succeed on the free name, then to fail on the same name now that it is a regular file. Then, for each of the two targets, the victim and the nonexistent path, remove the name and put a symlink there, and expect creation to fail, streaming the target into the message so a failure says which link it was. `fs::remove` removes the link itself, not what it points to, so reusing the name across passes is fine. Checking the victim's contents and the absence of "none" once at the end is enough, because any write or creation through a link would still be there at that point. The test should pin down exactly these facts: success only on a free name, refusal for a file or for either kind of link, and no side effect through a link.